When the desktop's text size is raised, for example to 1.5, our buttons keep their fixed heights: 28 for compact and pill buttons, 36 for the main primary button. Their titles are set in the larger type but squeezed into the old box, so they crowd or get cut. Titled buttons should grow as tall as their title needs and keep the same space around it they had at normal size. Symbol-only buttons should keep their size, since the symbol doesn't scale. Pill buttons should stay fully rounded. Returning to 1 should restore the original sizes.

Today a VeltraButton's height depends only on its control size and style. Compact and pill buttons report 28, and the primary button with a key cap reports 36, whatever the desktop's text scale. The title font does follow the scale, so at 1.5 the line height grows while the box doesn't, and the space above and below the title shrinks to nothing. That is the cut text the desktop text-size tests look for on the results screen.

I don't want a per-scale table of heights, and multiplying the whole button by the factor is wrong too. The design has fixed padding, and only the title should push the height. So for a titled button, the height I aim for is the current fixed height, or the title font's line height plus the padding the button already had at scale 1, whichever is larger. The button source probably needs to work out that padding from the design height minus the line height of the font it actually uses. That is Theme::font(13, semibold, body) for primary and Theme::Typography::control() for the rest. That source still needs a look. Buttons with a symbol but no title stay at their fixed square. The pill's corner radius has to come from the current height, not a stored 14, so it stays a full capsule.

Edge cases: the scale can go back down, so nothing may cache the grown size. Going back to 1 must give exactly 28 and 36 again, and the pill radius must be 14. The key cap on the primary button must not change the height rule. A button that already exists when the scale changes must re-measure and invalidate its size hint, not just buttons built afterwards. The results-screen test covers that with live widgets, and it may need to wait a few turns for the bar to re-lay itself out.

The unit test builds a compact secondary, a primary with a key cap, a pill and a ghost button with only the gearshape symbol. It checks the 28 and 36 baselines and records the room, meaning the size hint height minus the title font's line height. After applyTextScale(1.5) it checks that both titled buttons got taller, with room no smaller than before within half a pixel for rounding. The pill should match the compact height and have a radius of exactly half its height, and the icon should stay at 28 by 28.

I also save a screenshot at 1.5 inside a light-mode Host so the grown buttons can be checked by eye. The buttons live on the stack, so I reparent them to nullptr before the host is destroyed. Then I reset the scale to 1 and assert the original numbers.